The fast synthesis engine reports progress badly. Each parallel run sends its own fixed number of row calls to the observer. Those calls assume that units of one task all cost the same, which they do not. A pass that is split into several runs, such as normalisation or planning bands of rows a few zones at a time, cannot share one smooth progress scale. Cancelling also waits until slow units finish. The progress bar should advance in proportion to the real work across the whole pass. A stop should take effect promptly, and the image must stay unchanged.

Today `runFastTasks` takes a row count and the observer. It calls `observer.row()` once before any work. Every `kProgressInterval` it turns the summed `unitWeight` of finished units into a count of due rows using `dueRows`. When nothing new is due for `kEventInterval`, it sends one call ahead of time but keeps half of the remaining calls in hand. At the end it flushes whatever is left. Each run is therefore a closed world that owns its whole row budget, and every unit of a task counts the same weight.

That breaks in two ways. First, the work is uneven. A row of a rough sweep costs its pixels plus the width of every zone that crosses it, so equal unit weights make the bar jump and stall. Second, passes are now made of several runs: bands of rows, each planned a limited number of zones at a time. Those runs cannot each claim a share of whole rows without rounding mess and early-call guesses. The early-call heuristic also only papers over the real problem, which is that a slow unit gives no sign of life.

I want one progress object per pass that spans several runs. Each run becomes a segment: it declares how much of the pass it stands for (`work`) and its own raw total, and workers add the raw weight of each finished unit. The calling thread keeps its wait on `team.wake` and calls `poll` between waits. It then closes the segment, so the observer still hears only from the calling thread. That lets me drop `dueRows`, the `done` counter, `Clock`, and the 50 ms keep-alive, because scaling and pacing become the progress object's job. I considered keeping the row interface and splitting rows among runs in proportion to cost, but the rounding and the ahead-of-time calls would only get worse with many small segments.

`FastTask` gains optional per-unit weights. When the list is empty, `totalWeight` falls back to `units * unitWeight`, so existing tasks keep their meaning. When it is filled, the sum is taken and `weightOf(u)` gives each unit's own share. The rough sweep can fill it from the per-row costs, and the band planner already returns a rough cost per plan, which can serve as the segment's `work`. A zero total must not divide by zero, so I still need to check how the progress object scales in that case.

For stopping, long units should look at a stop flag now and then. `roughRow` does this every `kZonesBetweenChecks` zones and returns false with the row unfinished. A run can then end with units that did not do their work. So after the threads join and the segment closes, `runFastTasks` calls `observer().checkStop()` so the pass does not go on as if complete. Every caller of `runFastTasks` must change to the new signature and pass a progress object and a work share. I still need to check whether `team.cancel` plays any part in this.

Tests should pin down several things. Images stay identical across limits, including tiny bands planned a few zones at a time. The recorded observer events stay well formed across a pass made of many segments. No observer call comes from a worker thread, which is probably what the test's `offThread` flag catches. A stop requested mid-pass ends the computation promptly rather than producing a partly computed image.